While the bank's terminal program runs, the launcher and the generic run-and-wait helper swallow every click and keystroke in the whole application through a filter built into the helper. The UI should choose which input filter applies during the wait, or none. The launcher should also depend on the narrower workspace context instead of the full application context.

Today RunAndWait::run creates an internal UserInputBlocker whenever the program has started. That is a QObject which installs itself on QCoreApplication and discards mouse, wheel, key and shortcut-override events until the wait ends. A final processEvents call drains any queued input into it before it is removed. That policy belongs to the UI, not to a core helper. So I'll let callers pass an optional QObject* filter, defaulting to nullptr. TerminalLauncher takes the same optional filter and forwards it to RunAndWait. The helper only keeps it installed for the duration of the wait, using a small RAII guard. The guard does nothing without an application instance or without a filter. The blocking logic itself probably moves to a ui-side UserInputBlocker that the main window hands in. Both classes switch from AppContext to Workspace.

Edge cases: a null filter must not be installed or removed, and neither must a filter when no application exists. The drain through processEvents must still happen while the filter is installed. Tests should pin down a few things. Input arriving during the wait, including input still queued when the process finishes, reaches the given filter. No filter stays on the application afterwards. A launch without a filter behaves normally.